When a match is left from its pause, the title screen can act on a click it was never given. The pause is resumed with a click and then ended with Escape. If the pointer rests over a title item at that moment, the title may take the leftover click and open Play, open Options or quit on its own. Every menu screen and message box should start clean. Input from before it appeared should be ignored, so the player lands on the title and it waits until they actually click an item.

Right now a menu screen starts with nothing special. `MenuScreen` has a defaulted constructor, and `menuframe` only calls the frame hook, paces, places the items, the logo and the pointer, and shows the frame. Whatever key or mouse button state is still pending in trelm when the screen comes up is read on its first frame. In the case that bites, the click that resumed the paused match was probably never consumed by the match before Escape ended it. When the title appears with the pointer over an item, its first frame sees that click as a press on the item under it.

I want a single point where every menu screen and message box begins, and it should forget stale input. So I'll add `startmenu()` next to `menuframe` in the menu frame code, calling `trelm::FlushKeys()` and `trelm::FlushMouse()`. The `MenuScreen` constructor calls it, so each screen built on that class gets it for free. I could instead make the match drain its input on exit. That would fix only this one path, though; any earlier screen or box could leave a press for the next one the same way. Flushing on entry covers all of them at once. The message boxes that don't go through `MenuScreen` still need a look, and they should call `startmenu()` themselves. Flushing keys also drops an Escape pressed just before a screen opens, which is what we want: nothing the player did before a screen appeared should act on it.

The test should reproduce the real sequence on the title. It starts with the tutorial off, goes through Play, game type, players and level, then clicks past the order screen into the match. There it presses Escape to pause, clicks over a title item to resume, presses Escape twice to get back to the title, and repeats this resting over each of items 2, 3 and 4: Play, Options and the quit item. Once back on the title, the test clicks a different item, Options when it was resting over Play and Play otherwise. It then scans the screen lines logged after that point for the first screen other than the title, and asserts that this screen is the one clicked: gametype or options. Asserting on the next screen, and not merely waiting for a screen, is what catches the bug, because a stale click would open the item under the pointer or quit the program. Each round goes back to the title through item 10, and the test ends by clicking item 4 and checking for exit code 0.